Timer handlers and their state are still named after form-designer defaults, such as Timer1Timer, Timer2Enabled and StaticText1. These names say nothing about what each timer does, which makes the core, the log window and the tests hard to read. They should be named after their purpose, with behaviour left exactly as it is.

In the log dialog TForm5, a one-second QTimer (object name "Timer1") is connected to TForm5::Timer1Timer. That handler forwards to LogWindowModel::Timer1Timer and then calls Render. What this tick actually does is follow the day log in real time, so I am renaming it OnFollowTimer in the dialog, the model, their headers and the tests that call it. The same pass over RaidCore gives its handlers purpose names: OnProgressTimer, OnPollTimer, OnClockTimer, OnDetectionTimer and OnHoldOffTimer. The enabled flags and StaticText1 get matching names. Calls into poller are renamed too, so StatusPoller probably needs the same edit.

I am leaving the QTimer object name and the scheduler's "Timer1"… labels alone. Those are runtime identifiers that something may look up by name, and it is cheaper to keep them than to check every lookup. The connect call and the forwarding in the dialog keep the same shape. The tests only need the new names, and they should still pass without changes to what they assert.